When Overwrite is off, the command-line converter should never replace a file that already exists. Today a second run into the same folder, or two parallel jobs whose sources map to one output name, can still replace an output or lose a result without any error line. Every output that is not written should get one line on standard output with the source's path and the reason, and the exit status should be 1. Separately, `--set Language=...` should be accepted just as in a settings file, and an unknown language should be a usage error (exit 2, nothing on standard output).

Right now every output goes through WriteFileAtomically. It writes a temporary file in the destination folder and renames it over the destination. WriteChosenFormat and WriteAutomaticFormat call it with no notion of whether the name may be taken. With Overwrite off, the only protection is a check that an output already exists, and it probably runs near the start of the job. Between that check and the rename there is a window. Another job in the same run, or another process, can create the file in it, and the rename then replaces that file silently. With several threads and two sources that resolve to one output name, one result can vanish with no line reporting it.

Checking again just before the rename would only narrow the window, and a run-wide lock would not cover other processes. So the refusal belongs in the move into place itself. WriteFileAtomically takes options: `replace` and `durable`. With `replace` off it refuses a taken name in one step and throws FileExistsError ("File already exists"). ConversionJob wraps the call so that a taken name yields the job's line and a false result. WriteChosenFormat and WriteAutomaticFormat then report failure instead of counting the job as done.

Automatic format needs the most care. The extension is only known once ChooseAutoFormat picks a winner, so the name checked at job start is not the name finally written. If the final name is taken, I must not set destinationPath to it. I also must not carry EXIF onto a file this job did not write. The temporary file has to be removed whenever the move is refused, and a folder with the output's name counts as taken.

For two jobs in one run, the reported line should say "Same output as" and name the other source. This applies whether or not overwriting is on. Without overwriting, the earlier output may already block the later job at its start, and then the line is "File already exists" instead. Either outcome is acceptable, as long as exactly one line appears and the surviving file is whole and belongs to the other source.

The CLI tests should pin this down in four ways.
- A second run over three BMPs with Threads=2 and a different JPG_quality. The changed quality means a replaced file would show up as different bytes. The run must exit 1 and print an "AFO:<source>: File already exists" line for each source. Every earlier file must keep its bytes, and the folder must hold exactly three entries, so no temporary file is left behind.
- Two sources, a/x.bmp at 30x20 and b/x.bmp at 8x9, written with Output_format=1. Run them for both Overwrite values over several rounds, since the outcome depends on timing. Require the output to be exactly one loss line plus the "Files processed: 2" summary, and exit status 1. The width of x.PNG must match the source that was kept.
- `--set Language=Klingon` added to the usage-error cases.
- `--set language=Russian` must print the same Russian summary as the settings-file route, which tells me the key should be handled like the file's.

Below the CLI, a file-level test should cover the write itself with `replace` off. Writing to a free name works. Writing again throws and leaves the first bytes intact. No temporary file remains, and a folder under the target name also throws. The first test needs `<map>` to hold the earlier bytes by path.